The timer countdowns that WorkerController starts always run on the real clock, so tests of controller-level timer behaviour have to wait in real time. I want a way to give the controller a controllable clock for its countdowns, so these tests can run fast and deterministically.

Right now WorkerController builds each TimerWorker in onPresetAdded with only the owned preset and m_effects. Any clock TimerWorker can take is therefore left at its default, and nothing above the worker can reach it. A test that drives presets through the controller has no way to control time for timer countdowns. I'll add a trailing constructor parameter of type TimerWorker::Clock, defaulting to an empty Clock. I'll store it as m_countdownClock and pass it to each TimerWorker the controller creates. I'm making it a trailing default instead of a setter so existing callers compile unchanged and the clock is fixed before any worker exists. That way no early timer ends up on a different clock than later ones. The header now needs timerworker.h for the type.

I still need to check that TimerWorker treats an empty Clock as real time. The test should add a Timer preset through the controller with a fake clock, advance that clock, and check that the countdown fires through the effects with no real waiting.